The section-switch benchmark reports the longest main-thread gap for each switch against a 16 ms target. On a loaded machine, or with a software renderer, even a frame with no switch can produce gaps over 16 ms. In those settings the result cannot tell the switch's own cost apart from the environment's noise, and a failure is easy to misread. The benchmark should also measure the same stretch, up to a frame being swapped, with nothing changed. It should print that idle floor next to the switch results and give counts of how often each exceeds the target.

Right now each round walks through every entry from `switches()`. Before each one it idles with `ZapBench::runEvents(30, 5)`. Then it resets the `StallMeter`, starts a clock, and applies the navigation change. It pumps events in 2 ms slices until `frameSwapped` fires or 5000 ms pass, and records the frame time. It runs a few more events with `runEvents(6, 1)` so that a gap still open when the frame arrived is counted, and then reads `meter.longestMs()`. Round 0 is discarded as warm-up. The summary prints per-switch ranges and the single worst gap against the target. Nothing tells the reader what a gap looks like when the app does nothing at all.

That missing reference is the problem. The heartbeat meter measures every main-thread gap, including ones caused by scheduling noise or a slow renderer. A 20 ms reading on a CI box might be entirely ambient. The fix is to take a baseline under identical conditions: same reset, same wait for a swapped frame, same trailing event run, with the navigation change left out. The cleanest way to get identical conditions is to pull the measurement into one lambda, `measure`, that takes the change as a `std::function` and returns the longest gap, writing the frame time through a pointer. I then call it once with an empty change and once with `step.apply`. Copying the block twice would risk the two paths drifting apart.

One catch is that with an empty change nothing schedules a frame, so the loop would sit out its full 5000 ms timeout. I need to call `view.update()` after the change in both paths. That forces a frame for the baseline. For the real switch it is harmless, since the switch already causes a repaint. The baseline then truly means "a frame, no switch". I place it just before each switch with another `runEvents(30, 5)` idle after it, so both measurements start from a similarly settled state, and the baseline is sampled as often as the switches. The baseline's frame time goes into the same `frameMs` variable, and the switch measurement then overwrites it, so only the switch's frame time is recorded. Warm-up rounds skip recording baselines as well.

For reporting, I print the range of the idle gaps using `ZapBench::range`, the same helper as the per-switch lines. I also print how many switches and how many idle frames went over `kStallTargetMs`. A small `over` lambda built on `std::count_if` serves both counts. The switch total comes from summing over the `stalls` map. The counts need consistent types for `arg`: `qsizetype` for the switch totals, while `idle.size()` and the `count_if` result feed in directly. The existing largest-gap line and its target stay as they are, so the pass/fail meaning does not change. The new lines are context only. The header comment gets a sentence explaining the baseline as the floor.

Edge cases: the 5000 ms timeout still bounds both measurements if a frame never comes. With `--smoke` or a small `--rounds`, the idle vector may be short, and `range` probably handles that as it does for the per-switch vectors. That is worth a quick check for the empty case.

To verify, I would run the benchmark and confirm three things. The idle line appears with a plausible small range on a quiet machine. Idle frames do not hit the 5 s timeout, which the `view.update()` call should prevent. The over-target count for switches equals the number of recorded switch gaps above 16 ms. Runtime roughly doubles per step, which is acceptable.